When device text is decoded, the display's line-break code 0x01 is dropped, so "A|B" comes out as "АВ" and the two words run together. The line break should become a blank, giving "А В". Codes that no character maps to should still be dropped.

Today the device-to-program character mapping treats 0x01 like any other code that has no character and discards it. The current test pins that down: "A", 0x01, 0x7B, "B" decodes to "АВ". But 0x01 is the display's line break, shown as "|" in the event text "A|B". Dropping it glues the words on either side together in the decoded strings, and the event strings in the decoded document come out the same way. So 0x01 should map to a space. 0x7B has no character and should still be dropped, and NUL bytes should still give an empty result.

I am not mapping the break to a newline. The decoded text is a single-line string, so a blank is the honest rendering. The char-map test gets renamed, and its expectation becomes "А В" in Win-1251. The decoder test's event string changes to "А В " because of the trailing break in "A|B\123\1". Measure strings are not display texts, so "abc" stays as it is.